The capture benchmark only runs under X11. It refuses to start without DISPLAY. It relies on ffmpeg's x11grab and pulse inputs as the reference. The screen animation it uses is X11-only too. On a Wayland session we therefore have no way to measure how much CPU our portal/PipeWire capture path costs compared with ffmpeg. That is the path most desktops now use.

I want the benchmark to run under the Wayland e2e session as well. It should print comparable figures and say clearly which kind of ffmpeg comparison was made. On Wayland it should also report how many pictures the compositor actually delivered.

Today main() exits with status 2 unless DISPLAY is set. runFfmpeg builds the x11grab+pulse argument list from a ReferenceCapture and times that process with rusage. The --animate child uses an X11 animate() routine. runOurs creates the backend and takes the first display without ever asking for permission. That works on X11, but the Wayland backend throws PermissionDenied from displays() until requestPermission() has succeeded. So the first thing I need is a Wayland check that treats WAYLAND_DISPLAY without DISPLAY as Wayland. Then runOurs must call requestPermission() when hasPermission() is false, and throw if the user refuses. The portal goes over the session bus, so main needs a QCoreApplication before any of that runs.

The ffmpeg tool has no PipeWire screen-cast input, so it cannot capture under Wayland. I could let it capture something else, such as a test source, but that would measure different pictures. Instead I'll make the Wayland comparison encode-only, using exactly what we recorded. For that the replay buffer has to hold the whole run, so its length becomes seconds + 5 instead of the fixed 30.0. Before discarding, runOurs snapshots the last `seconds` into a file. A separate, untimed ffmpeg decodes that file's video into bgr0 rawvideo on a pipe. bgr0 matches the screen's 32-bit layout, so the timed ffmpeg pays for the same colour conversion we do.

The timed ffmpeg reads the pipe with -re at kFps and takes the sound from the recording. It reuses the encoder settings through a new helper beside ffmpegCaptureArguments. That helper returns just the encoding half: pixel format, encoders, settings and output. I'll split runFfmpeg into three pieces: one that builds the ReferenceCapture, a finish() that waits and reads the stats, and the two run modes. Our side still pays for portal capture and conversion, so the ratio leans against us. The header comment and a printed ffmpeg_mode line have to say so.

spawn() needs to take an optional stdin fd, an optional stdout fd, and a descriptor to close in the child. Otherwise the decoder keeps the pipe's read end, or the encoder keeps the write end, and EOF never arrives. For the same reason the parent closes the write end right after spawning the decoder, and closes the read end after the encoder finishes. It then reaps the decoder. If the recording path is empty or pipe() fails, the function returns a default FfmpegResult.

Under Wayland the animation child becomes a QRasterWindow that the compositor tiles across the output. Its bands move every frame, driven by a QTimer at 1000/kFps ms, and it runs until terminated. The compositor only sends a picture when the screen changes. So I'll read receivedPictures() from the WaylandCaptureStream through a dynamic_cast and print it as screen_pictures. That shows whether frame counts reflect real screen updates. Running the Wayland backend also means the portal chooser logs a dialog in the shared session. The Wayland capture test counted dialogs from zero, so it should now count relative to a baseline taken at its start, because other runs may have used the session first.

The recording file has to be removed afterwards, next to the temp dir. As for testing, the X11 path should produce the same output as before apart from the new mode line. Under `session.sh --wayland` the benchmark should get through permission, record, and print a non-negative screen_pictures and a nonzero ffmpeg_frames. The Wayland capture test should still see exactly one dialog of its own.